The board description text (for example "高级 16×30 99雷 无猜") is built entirely from hard-coded Chinese. In a non-Chinese locale, players still see the Chinese preset names and suffixes. The text should follow the chosen language, as the rest of the interface is starting to do.

Right now `boardKindText` does two things. It prepends the preset's `name` from `BOARD_PRESETS` when `presetIndexOf` finds a match. It then adds rows×columns, the mine count with a literal "雷", and optional " 无猜" and " 无物品" suffixes, with no translation at all. Other views such as the stats chart and the results panel now pass their strings through `tr`, so this function is probably the gap that leaves mixed-language labels. The chart title, for one, embeds this text as `board`.

I'll include the translation header. The preset name gets looked up through `tr` at display time. That probably means the names in `BOARD_PRESETS` need to be marked for extraction where they are defined, which I still need to check. The short fragments get `trc` with a "board kind" context, because a bare "雷" or " 无猜" is too ambiguous for a translator. The leading spaces stay inside the msgids so translators control the spacing. The numbers and "×" stay untranslated. A test should confirm that, with no catalog loaded, the output still matches the Chinese string exactly for preset and custom boards, with and without the flags.